Line wrapping in the sources is inconsistent. Some statements are broken across lines even though they fit within the wider column limit, while others run past it. We want every file to follow one wrapping convention so reviews show real changes, not formatting noise.

In run_spec_pull, the UsageError thrown when the working copy has changed files breaks right after the opening parenthesis of fmt::format. The project's width now allows the whole fmt::format call on one continuation line after `throw core::UsageError(`. In run_spec_rules, the send_checked call is split after `reply =` but fits on a single line. Both are purely layout changes. The message text, the `changed != 0` condition and the request path stay the same, so nothing about behaviour moves.

I'm reformatting mechanically with the formatter at the wider limit rather than hand-editing. Hand edits would drift again. The same pass also touches the api helpers, the fake transport and the secret command tests. Where a line in those tests now exceeds the limit, it gets split instead. Because this is whitespace only, the test expectation is simply that the existing suite still passes with identical output strings.